Some metafiles take minutes to play. The slow ones hold fills whose outlines have many edges that all cross each other, clip paths built from such outlines, or fills made of many rectangles. The pixel raster, QPainter's fill and the region built for a clip path all do work on every row that grows with the square of the edges crossing that row. These pictures should play in time that grows with the edges and the rows they cross. Each fill and clip must keep exactly the pixels it gets today, so output does not change.

PixelRaster::FillPolygons does its own scan conversion. It turns each edge into 26.6 fixed point and its crossings into 16.16, then walks the rows downwards. It keeps m_Active ordered by crossing, using insertion sort both when edges join and when they step to the next row. That works when the order barely changes from row to row. When every edge crosses every other, the order reverses across the shape, so each row shifts nearly the whole list. With n edges on a row that is n squared per row. Elsewhere the canvas hands such shapes to QPainter, or turns a clip path into a QRegion through toFillPolygon. Both probably hit the same kind of per-row sorting.

I will not make the sort smarter. I will stop keeping the active list ordered at all. On each row I gather the crossings afresh. If at most kSortedCrossings (64) edges are active, I sort the crossing/direction pairs and emit spans between neighbours, as before. Above that, I add each edge's direction into a per-pixel count array spanning the lowest to the highest crossing pixel. A running sum over that array then gives the winding count of each pixel, and the inside runs come straight from it. This is linear in the width plus the edges. Crossings are clamped into the clip before they index the array, so the array covers at most one more than the clip's width. Past the highest crossing the count is back to zero, so the loop stops at high and closes any open run there. Several crossings in one pixel simply add together, which gives the same pixels as sorting them.

I also want a region from these same pixels, for clip paths and for large fills that the canvas would otherwise give to QPainter. So the scan becomes a template, ScanPolygons. It is parameterised on a span callback and on the clip rectangle, and it uses a ScanScratch of reusable vectors. The raster's fill then calls it with a callback that paints spans. For that, Edge has to become public and the scratch vectors replace m_Edges and m_Active in the header. Touching spans within a row are joined before the callback, so a row arrives already merged.

PolygonRegion feeds the rows into a band builder, and RectsRegion sweeps the tops and bottoms of the rectangles. RectsRegion keeps the open intervals in order and merges them into spans for each band. The builder merges a band into the one directly above when its spans are identical, then hands the rectangles to QRegion::setRects. That keeps the rectangle count equal to what QRegion's own union produces, and a test can check that count directly. Edge cases: empty rectangles are skipped. A repeated rectangle is closed once per copy, since erase removes only one equal interval. Intervals that only touch join into one span, as the test "left > to" decides. Empty bounds return an empty region.

In the canvas, filled paths with more than kPainterEdges elements go through PolygonRegion and are filled with the brush as a clip. The axis-aligned polygon shortcut takes only shapes up to that size. SelectClipPath uses PolygonRegion over the target's rect. FillRects builds a RectsRegion and fills it through a new FillRegion, which returns early for a hollow brush. I still need to check that the nonzero/even-odd mapping from PolyFillMode is passed the same way everywhere.

The tests should pin down three things. First, polygons of 60 or more corners, so that rows exceed 64 crossings, still match QPainter under both fill rules. Second, PolygonRegion used as a painter clip gives exactly the raster's pixels, including with a bounds smaller than the image. Third, RectsRegion equals QRegion's union, in both shape and rectCount, for counts from zero up to hundreds of overlapping, empty and repeated rectangles.